The map frame's axis annotation settings (the label width, number of decimals and exponent for the X axis) are not pinned down by any test. I want coverage showing what the bottom-edge numbers look like for whole map units, for a set exponent that scales the numbers and appears in the axis title, and for a request that is too large to print as whole numbers. Otherwise a regression in tick labelling could go unnoticed.

The nearby MapFrameTest cases check the axis title on its own, for example that it only shows up when there is an exponent. None of them change surfaceState.surface's annotationWidth, annotationDecimals or annotationExponent and then look at the numbers printed along the edge. On a flat 3×3 map spanning 0 to 100 in X and 0 to 50 in Y, the bottom edge carries six ticks, 0 to 100 in steps of 20. That makes it a good fixture for comparing the first six drawn texts (trimmed) with known strings.

I'll write it as a table with three cases, to match the row style that HeightAndStepLines already uses. With width 5, no decimals and exponent 9999, I expect plain integers and no exponent in the title. With exponent 1 and one decimal, the numbers are divided by ten ("0.0" … "10.0") and the title does appear. With exponent -10 and zero decimals, the scaled values go past what the kernel can print as integers, so the code should drop to the automatic format ("0.0" … "100.0") and report error -1044 without leaving out the labels.

In each row I turn annotation on for axis 0 by setting annotationOn[0] to -1, clear the error log, and draw with kMapFrameTicks. The title check is loose on purpose. I treat the last text being "1", "X axis" or " *10" as evidence that a title was drawn, so the test does not tie itself to exactly how the exponent is split across text calls. Because rows share state, every row sets all three settings again, and SCOPED_TRACE names the row that fails.